When the installer runs as root, several things depend on the calling process instead of the installer itself. Missing destination folders get whatever mode the umask gives, and a failure to create them is silently ignored. The source bundle is read with root's rights rather than the requesting user's. A source folder that contains the destination is accepted, so the copy would never finish. Links inside the copy are not checked. The wanted outcome: folders created with a fixed mode, the source read only as far as its reader may, and such sources refused.

Today copyIntoPlace calls fs::create_directories on the destination's parent and throws away the error code. The new folders get whatever mode the process umask allows, and a failed creation only shows up later as some unrelated error. For a root install into the Applications folder, the folder's mode should not follow whoever launched us. I plan to create each missing component myself with mkdir at 0755. Because mkdir still applies the umask, I then open the folder I just made (O_NOFOLLOW, O_DIRECTORY) and fchmod it to 0755. An existing component (EEXIST) is left as it is. Any other failure becomes a fileError with the "create" verb.

The copy's top folder is a related case. The copier should keep the top of the tree at 0700 while it writes, so nobody else can reach into a half-written copy. Only once checkStaged has passed does the installer set the top to 0755, through a descriptor opened without following links. I put this between the check and the filesystem sync in copyIntoPlace, so a copy that fails its checks never becomes readable by everyone. The tree copy tests need adjusting: they should expect 0700 at the top and then chmod to the source's mode before comparing trees.

Reading the source as the user who asked matters because root can read things that user cannot. The constructor takes an optional FileSystemIdentity and passes it to PosixTreeCopier, and treeByteSize gets it too. Validating the source's version happens under an ActingAs scope. I wrap that in a sourceVersion helper and use it in both update and checkStagedCopy. checkStagedCopy's local variable becomes currentVersion so it no longer shadows the helper. If the identity cannot be taken, the result is noBundle rather than a silent fallback to root.

checkRootCopySource currently only checks with lstat that the path is a real directory. I add three things. First, a check that the filename is the browser application name. Second, the open happens under the reader's identity, with O_NOFOLLOW and O_DIRECTORY. Third, a refusal when the opened folder lies at or below the Applications folder, that is, installedApplication_'s parent. A path prefix comparison would be misled by links in the path. Instead I walk up from the open descriptor through "..", comparing device and inode with the stat of the Applications folder. The walk stops at "/" (where the parent equals the current folder) or after 4096 levels. If the Applications folder cannot be stat'ed, the check is skipped, since nothing then lies within it.

For root copies, checkStaged also runs checkBundleLinksStayInside on the staged copy before the version check, whether the copy was moved or copied. restoreSetAsideCopy and removeLeftoverCopies leave this file. They probably move into the leftover_copies header so other callers can share them, and their remaining call sites still need a look to confirm they now use that header. The constructor's new parameter also means every place that builds BrowserInstallerImpl has to be updated.

Tests should pin down several things. Folders made under a restrictive umask such as 0077 end up 0755. A source not named after the browser application is refused. A source folder that contains the Applications folder, reached directly or through a link, is refused. An installed bundle's top is 0755 while the staged copy was 0700. A reader identity that cannot read the source causes a failure rather than a copy. A link inside the bundle pointing outside it fails the check.